The test sources are formatted inconsistently. Many lines in the fixtures and assertions run well past the project's column limit, especially long SQL strings and chained `scalar(...)` calls. Include blocks are in no consistent order. Some short guards are spread over two lines while similar ones elsewhere are not. Every edit to these tests therefore risks unrelated whitespace churn, and reviews become noisy. The goal is for all test files to match the project's formatting rules, so that later changes show only real behaviour. No test should change what it checks.

Today the `MonthLength` fixture writes its seed rows with single long string literals. The `ShiftType` insert and the `HolderData` insert each sit on one line far wider than the rest of the code. So do the `standard` helper's select, the two `ArrangeTime` expectations and the `dataNo` lookup in the paste test. The `if (IsSkipped())` guard is split across two lines even though it is trivial. The other test files have the same problems: long parameter lists, lambdas crammed onto one line inside the `PageCase` table, and include lists that are neither sorted nor grouped the same way. Nothing here is a bug. The cost is that no automatic formatter can run over these files without rewriting large parts of them.

I could hand-wrap only the worst lines. That would leave the include ordering and brace layout to each author's taste, and the next reformat would churn everything again. A better approach is to apply the project's formatting rules mechanically across the test sources in one pass. Then the files are stable under the formatter, and any future difference means a real change. That is why the `MonthLength` file, the master-window tests, the analysis-window tests and the `Holders` tests all change together. Other test files probably need the same pass, and I still need to check which ones.

The one place where formatting could alter behaviour is the SQL text. Where a literal gets broken, it becomes two adjacent literals that the compiler concatenates. The resulting string must be byte-for-byte the same, so I check that each trailing space stays on the left piece. For example, the first piece must end with `Values ('A', ` and the next must start with `'Day'`. The `HolderData` insert must likewise keep `Values (?, ` followed by `'N', 1, ?)`. A dropped space would produce SQL that either fails to parse or, worse, still parses and quietly means something else.

Reordering includes also carries a small risk. A header may depend on something an earlier include happened to pull in. After sorting, `<gtest/gtest.h>` sits ahead of the Qt headers, and the project headers are in a different order, so every test translation unit has to build cleanly. If one fails, the fix belongs in the offending header, not in a hand-tuned include order.

The rest is pure layout and should be checked only for readability. That covers the `for` loop over `Case` values moving its initializer list to its own line, the `.toInt()` and `.toString()` continuations, and the realigned trailing comments in `PageCase`. The `<<` diagnostic message on the paste expectation still attaches to the same `EXPECT_EQ`, so failure output stays the same.

As for testing, these changes add no new assertions. What matters is that the existing suites compile and pass with identical results for every parameterised backend of `SchemaDbTest`. A formatting check over the test sources should also report no differences afterwards, which confirms that the pass is complete and will not be undone by the next run of the tool.